Several NTFS tests repeat the same eight-line block to copy one NTFS volume image into another in process. That block opens both volumes, runs the copy and closes the target. The repetition is noisy and easy to let drift. The copy should be written once and shared, and each test should keep the same checks and failure messages.

In this test, the one where a large file after many folders fits between the index blocks, and in several least-size tests in another file, each target size gets an inline scope. That scope opens source and target with Platform::NtfsBackupTree::open, asserts both opened, runs TestSupport::copyTree with a Clone::FileCopyManager, reports copier.cause() on failure, and asserts to->close(). I want that in one inline helper in the shared test support header, next to copyTree. For that the header has to include the NtfsBackupTree header.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to run ntfsfix and md5sum against a half-copied image. The helper has to keep the scoping that closes the volumes before the checks run. It does, because the trees are destroyed when it returns. No new test is needed. The existing tests should behave as before, with the same SCOPED_TRACE context still showing which target size failed.